Exporting a report replaces the target file differently from saving a document. A symlinked report file gets replaced by a plain file instead of the file it points to. An existing file's permissions are reset to the umask default. Nothing is flushed before the rename. Report export should replace files exactly the way document save does, so the two paths cannot drift apart.

Today `CReportExport::WriteWholeFile` has its own copy of the write-beside-then-rename routine. It converts the path to UTF-8 and creates a sibling with `mkstemp`. It sets the mode to 0666 masked by the umask and writes in a loop that retries on EINTR. Then it closes, renames over the target, and unlinks the temp file on any failure. `CTerrionDoc::SaveFile` has a richer hand-written version of the same idea. It resolves a symlink target, copies the old file's mode, and fsyncs the directory after the rename. Two copies of subtle POSIX code are why export lost those properties.

I could patch the extra steps into the export copy. That would keep the duplication that caused this. Instead I am pulling the logic into one shared atomic writer in the streams layer. Both callers will use it: `SaveFile` through a writer object that hands its temp path to `CVNArchive` and commits, export through a one-call whole-buffer form. The one-call form returns 0 on success, so `WriteWholeFile` keeps its bool result by comparing to 0. I still need to confirm the shared writer really does what `SaveFile` did: follow a symlink, preserve the old mode, fall back to the umask for a new file, and clean up the temp file on failure. Tests should cover exporting over a symlink, over a file with a non-default mode, into a new file, and into an unwritable directory, where the old file must stay as it was and no temp file may be left behind.